When a thread that installed the per-thread hook ends, the library only drops its record of that hook and never unhooks it. Nothing in the tests shows why that is enough. A test should pin down the system behaviour the library relies on: once a thread ends, its hook handle is no longer valid.

On thread detach the library's DllMain runs under the loader lock. That is no place to call into the window manager, so the detach path only forgets the thread's hook entry. The existing test about a thread ending while it holds the hook checks only the bookkeeping, namely that HookThreads returns 0 afterwards. It does not check whether the hook itself outlives the thread. If the system did keep such hooks alive, the forgotten handles would leak. So I want a test that states the premise directly.

The test starts a thread that installs a WH_GETMESSAGE hook on itself, using a pass-through procedure that just calls CallNextHookEx. The thread writes the handle back and returns. I wait on it with a bounded timeout, close the thread handle, assert that a hook was obtained, and expect UnhookWindowsHookEx on that handle to fail. The failure shows the system removed the hook when the thread ended. This test uses only the OS and none of the library's code, so it documents why the detach path is correct. Code changes elsewhere probably aren't needed.